Callers that want a decoder to return an image in its stored or default layout have to pass a bare 1 cast to ImageFormat. One module even defines a private constant for it. This is unreadable and easy to get wrong. Callers need a proper named enum value for this request, documented with the other layouts.

Today the ImageFormat enum names only None, Grayscale, RGB and RGBA. The value 1 is described in a comment as a request for the decoder's default layout. The JPEG decoder switches on the integer and treats case 1 like RGB. The PNG decoder replaces a format of 1 with the layout the file stores. Every caller writes static_cast<base::ImageFormat>(1), and the splash window wraps it in its own kStoredLayout constant. Adding an enumerator with value 1 to the enum gives everyone one shared name. It also lets the JPEG switch drop its cast to int. I am not building a separate request type because that would churn every load_image signature.

The value must remain exactly 1. channels_for_format must still return 0 for it, since no image ever has this format. The comments should say so. All callers switch to the new name, and the splash's private constant goes away. A test should check that a PNG decodes to its stored layout and a JPEG to RGB when passed this value, and that channels_for_format returns 0 for it.